Closing the program while a check run is still going can hang for a long time. If a server accepts a connection and never answers, shutdown waits on those requests, and with no time limit set it may never finish. When the program ends, requests waiting on a server should be cut short. The report should record them as aborted, and no further engines should be started.

Today the WindowRun destructor calls run_.cancel() and then spins a QEventLoop, processing events until done_ is set, because the workers still need the main thread to record their last engine. Cancel only stops new engines from being taken. It does nothing to a request already in flight, so a worker blocked on a silent server keeps the loop waiting for as long as the request takes. Calling THttpCli::Abort on each client is not enough either. As documented, an abort that lands between two requests is lost, since the next Get or Post starts afresh. So I'll add a static THttpCli::AbortAll that aborts every request in progress in the process. The destructor calls it once at the start and then again from a 50 ms QTimer inside the loop. That loop quits once done_ is set, so a request started just after one abort is caught by the next. This probably means the client keeps a process-wide registry of active requests, which the httpclient source has to support.

The test uses a loopback server that hangs every exchange. It sets the time limit to 0 and two connections, starts a run, and waits for two requests to arrive. Then it resets the windows as an ending program would. It should pin down that ReportsList.ini contains ",404::Connection aborted on request". It should also check that the server still saw exactly two requests, meaning cancel came first and no engine was taken after the aborts.